Wide tables in Word reports are cut into bands of columns that print one under another on portrait pages, so each band stays cramped. They should instead go onto landscape pages, the way a wide spreadsheet prints. At the same time, report titles should come out at the same size in the PDF and in the Word documents, so the two formats look alike.

Today WordTable, when the fit is TWordFit::Bands and the table is wider than document.TextWidth(), cuts the shown columns into bands with the local helpers RowNamingColumns and Bands. Each band repeats the leading number and name columns and prints under the one before it, still at portrait width. The header comment describes exactly that: bands "printed one under another". I want that cutting logic moved into a shared tablebands.h, so the PDF side can probably reuse it too; the cross table benchmark now expects its PDF to come out in bands on A4 landscape. WordTable then sets the document's pages to landscape whenever it actually cuts bands. Because of that, width can no longer be const: after the switch it has to be re-read from the wider landscape text area before the bands are planned. A table that fits in one band must keep its portrait page.

The report title size also lives in two places today, so I'm adding a shared ReportTitlePoints of 14. The PDF report title and the Word title will both use it. The header comments on TWordFit and WordTable need to say that banding turns the pages landscape. Tests should pin three things: a table that fits stays portrait as one band; a table too wide turns landscape, with each band starting with the row-naming columns; and the shrink mode never changes the orientation.